The local phone database class manages its SQLite connection and prepared statements by hand. The connection is a bare pointer. The statements sit in several separate arrays, and a second list exists only so they can be finalized. Closing has to clear each array one by one, and the code that builds and queries the contact number table indexes its own private array.

I want the connection and every statement owned so that they close and finalize themselves, and all statements reached through one set of names. Behaviour must not change, including number lookup and lazy preparation of the sync statements.

Today `m_db` is a raw `sqlite3*`. The contact-number code keeps its prepared statements in `m_numbers`, indexed by a number-only enum. `Prepare` writes the new handle through an out-pointer and also pushes it onto `m_statements`, and that vector is the only list `FinalizeStatements` walks. Afterwards it nulls `m_stmt`, `m_own`, `m_sync` and `m_numbers` by hand. Sync statements go through `SyncStmt`, which prepares into `m_sync` on first use and registers the result in the same vector. So every handle is tracked in two places. If someone adds an array and forgets one line in `FinalizeStatements`, a stale pointer survives a close and gets stepped after a reopen. `OpenLocked` also has to copy the connection into `m_db` before checking the open result, only so that a failed open still gets closed.

The fix is to wrap the connection and each statement in small owning handles and fold the four statement enums into one `Statement` enum. The verbatim statements come first, then ours, then the number-table ones, then the sync ones. One array of owning handles is indexed by that enum, and one accessor, `Stmt`, returns the raw handle. It prepares sync statements lazily when they are still empty. `Prepare` then takes an enum value instead of an out-pointer, finalizing becomes a reset loop over one array, and opening can write straight into the wrapper.

I considered keeping the four arrays and just changing their element type to the owning wrapper. That removes the duplicate bookkeeping but keeps four parallel namespaces and four loops to maintain. A single enum with named range starts (`kFirstNumberStatement`, `kFirstSyncStatement`) makes each group's text table line up with its slice of the enum. The static asserts can then check each slice's size.

In this file that means `m_db` becomes `m_db.Get()` wherever a raw connection is needed. `m_numbers[X]` becomes `Stmt(X)`, and `PrepareNumberStatements` loops over the number slice and casts `kFirstNumberStatement + n` back to the enum. The subtle part is `kNumberTexts`. It stays a zero-based table, but names like `AddNumber` are now values in the combined enum. So `EnsureContactNumbers`, which prepares its own one-off insert before the shared statements exist, must index with `AddNumber - kFirstNumberStatement`. Using the raw enum value would read past the table. The order of `kNumberTexts` must still match NumbersOfTail, ContactById, ForgetNumbers, CardOfContact, AddNumber, and I need to confirm that. `ChangedContactRows` still tests `!m_db`, so the connection wrapper has to support a null test. The database source file already relies on that in `CloseConnection` and on the statement wrapper in `Stmt`.

Other places change too. The sync file's `SyncStmt` becomes `PrepareSyncStatement`, which offsets into `kSyncTexts` the same way. The open, close and finalize code moves to the wrappers, and `CloseHandle` is renamed `CloseConnection` so the name doesn't suggest the Win32 call. The remaining files that index `m_stmt` or `m_own` probably need the same `Stmt` conversion, and I still need to check them.

A test should open a database, look up contacts by number, close, reopen and look up again, so the number statements are shown to be re-prepared and not left stale. It should run a sync write before and after a reopen so the lazy path is exercised twice. It should start from a database without the number table, so `EnsureContactNumbers` fills it through the offset text. And it should confirm that a failed open leaves the object reporting closed.